Several sources no longer match the project's formatter configuration. Running the formatter over the tree rewrites lines: wrapped signatures and expressions get rejoined or rewrapped, trailing comments get realigned, and includes get reordered. The combat maneuver tables are among the affected files. This makes ordinary edits noisy, because every touch to one of these files drags unrelated whitespace churn into review. I want every affected file brought in line with the configured style, so that the formatter leaves the tree unchanged. Nothing about behaviour, data or public signatures may change.

The maneuver table file builds rows with `add_tier`, `add_heights` and a loop over missile stances. Some of its braced initializer lists are packed several entries per line. Others, such as the `{2, ATTACK_PUNCH, UNNAMED_SHIELD_BASH}` tier, are packed on one line and then spill onto a second. The formatter wants these laid out differently. For the sword tier and the first sword-and-shield tier, it puts one `{tier, attack, id}` triple per line. For the missile `stances` array, it wants the opposite: it fits `THROWN_WEAPON_COMBAT` onto the first line and leaves only `ATLATL_COMBAT` on the continuation. So the cause is not a bug. The files were simply written against different wrapping than the formatter now produces. The same mismatch shows up elsewhere. Declarations like `library_read` and `file_larger_than_archive` now fit on one line. Lambdas and long bit-or expressions get rewrapped. End-of-line comments in the `FileIndex` test and the `Selection` struct get realigned. `dat_writer/lzss_encoder.hpp` moves ahead of `quorvane_dat/lib/dat_format.hpp` in alphabetical include order.

I could leave the files alone and exclude them from formatting, or add guard comments to keep the hand layout of the tables. I'd rather accept the tool's output everywhere. The one-triple-per-line tables are arguably easier to scan anyway, and exceptions just reintroduce drift. I won't touch the formatter settings to match the old layout. The goal is for the existing configuration to be the single source of truth.

The main risk is accidentally changing content while reflowing. In the tables, every triple must keep its tier, attack type and id in the same order. Examples are `0x1000005Au`, `BACKHAND_HIGH`, `0x10000126u` and `UNNAMED_SHIELD_BASH`. The stance list must keep all five stances, and the skill tiers `0u, 75u, 175u, 325u` must stay as they are. Order matters for the rows vector, so nothing may be reshuffled. The include swap is only safe if neither header depends on being included after the other. That is probably fine, since each should be self-contained, but it still needs a compile check. Comment realignment must not move a comment onto a different statement.

To verify, I rerun the formatter and confirm it reports no further changes. Then I build and run the existing unit tests, including the `FileIndex` and `OwnershipMap` tests that get reflowed here. Any test that pins the generated maneuver rows should pass untouched. That shows the tables produce the same rows in the same order.